Signing a manifest prints only a human-readable report, so scripts and CI jobs that sign images must scrape text to learn the manifest ID, measurement, security version, signing key and validity window. Other commands are gaining machine-readable output, and sign should match: when JSON output is requested it should print one JSON document with the same facts as the text report, and the text report should stay as it is. Failures to write the manifest or to sign should also be classed as I/O failures, so a caller can tell them apart from bad input.

Today run_sign opens the signing session, measures the image, signs the body, refuses to write the manifest over its input, writes it, and then streams sign_report to out. There is no output format choice. The write failure in write_manifest_file and the signing failure after trust::sign_manifest both go through plain fail, so they carry no particular error kind. The not-durable case already has its own helper. Other commands in this batch, such as authorize-install and withdraw, are gaining a JSON branch built on json_success, measured_file_json and json_report_text, and sign should use the same helpers. A separate JSON formatter just for sign would drift from the rest.

I'll add a sign_json next to sign_report that builds the document from the same MeasuredBody. It holds out as given, image_file as a measured-file object with its path and bytes_measured, manifest_id, platform, kind via trust::image_kind_text, measurement, security_version as a number, signing_key_id, issued_at, and expires_at. expires_at is optional on the body, so when it is absent it must become JSON null and the key must still be present. The member list has to stay in step with the kSignMembers documentation table elsewhere. At the end the output picks json_report_text(sign_json(...)) when cmd.format is OutputFormat::Json and sign_report otherwise. The text path stays byte-for-byte the same.

Paths are the awkward part. The manifest path and the image path are echoed into the JSON, and some path strings probably cannot be carried faithfully in JSON text. So I'll call check_json_paths with the format and both labelled paths near the top of run_sign, right after protect_process_secrets and before open_for_signing. A refusal then comes before any passphrase prompt, keystore access or measurement, and above all before a manifest is written whose report we could not print. I'm assuming check_json_paths does nothing for text format, the way the other commands appear to use it. That is worth confirming. In the same pass I'll switch the two plain fail calls to fail_io, so the error kind reported for a failed write or failed signing says I/O.

Tests should cover the following. A JSON sign run emits one document with ok true and every member above, with security_version and bytes_measured as numbers. expires_at is null when no expiry is given and a timestamp string when one is. The text report is unchanged without JSON. A path refused by check_json_paths makes the command fail without writing the manifest or touching the keystore. A write failure reports the I/O error kind.